When a processed log cannot be deleted and stays, the note about it shows only an error number, so the system's own reason for the failure is lost. The note should carry that reason too, so that users can see why the log was kept.

In DeleteOne, each failed system call (the open to delete, the file-info query, the delete itself) returns FailedCallError(). That is only a number, so the note written later for the kept log cannot say what the system actually reported. The other files are moving to a FailedCall() that returns a SystemFailure with a code and a cause, and PendingRemoval is gaining a cause field. DescribeFailure is being fed both, which means this file has to capture the cause as well. I add a small local Failed(log) that records failure.cause in the log and returns failure.code, and I use it at each of the three failure points. For that, DeleteOne's log parameter has to become non-const. The sharing-violation branch sets no cause, because it is our own verdict and not a system failure.

The sibling deletion file gets an identical helper. A shared one might be tidier, but keeping it file-local matches the anonymous-namespace style used there. A test should make each of those calls fail and check that the log keeps the returned code and also the cause that was captured. It should also check that a mismatch in identity or size still gives kErrSharingViolation and leaves cause at 0.